HistoryReader's public interface still offers whole-file record vectors, readRecords and splitRecords. Production no longer needs them now that MiniHistory works from the file's bytes directly. Only tests and benchmarks use them. The reader's interface should shrink to what production uses, while tests keep an easy way to get every full record of a file.

Today HistoryReader::splitRecords cuts content into kRecordSize blocks, dropping any partial tail, and readRecords composes it with readContent. MiniHistory still has a constructor taking a std::vector<DrawRecord>, but the string-content constructor already avoids copying out every record. I'll drop the vector constructor and have the MiniHistory tests pass builder.bytes() straight through. DigitTally also probably belongs with the test support headers now. Once that is done, the whole-file vectors serve only tests and benchmarks, so I'm moving both helpers into a support header under tolvi::test instead of keeping them public in production.

The semantics have to stay identical. The helpers still read through readContent, so a missing file or a directory still raises IoError naming the file. Cut-off last records are still ignored. The appender lock test still reads two records while the writer holds its exclusive lock. Every caller needs the new include and the test:: prefix: the appender, reader, stream, checker, fault-injection and literal-engine tests and the read benchmark. The existing reader tests already pin down the behaviour that must hold.